The diagnostic log says nothing about the program's web activity. When a version check runs, at start-up or on request, the log does not record where it went, which version was found, or why it failed. Sending feedback, or failing to reach the feedback service, leaves no trace either. Support cannot tell from a user's log whether the program reached the server or what went wrong. These events should appear in the updater's log: informational entries for normal progress and error entries for failures, with the host and the error text.

Today `StartVersionCheck` runs `web::RunVersionCheck` inside `RunWebRequest` and ignores what it returns. The only outcome is whatever the prompter shows the user. `OpenFeedbackForm` probes the host with a GET of "/" and shows `InternetAccessErrorNotice` when the reply is not ok. The feedback form posts through its own `HttpClient` and keeps the failure in `lastError_`. None of these paths call `LogMessage`, so the updater's log, `updater_->log` under `updater_->caption`, never hears about them.

For the version check, I log before the request: whether it was automatic ("at start-up") or "asked for", plus `webHost_` and `kHendleVersionDocPath`. I then capture the result and log it. A positive `code` counts as success, and I log the latest version against `targetVersion` along with the link. Anything else is logged at LOG_ERROR with the code and the error text. I need to confirm that `RunVersionCheck` returns a `VersionCheckResult` carrying `code`, `link` and `error`, and that a code of zero or below really means failure. In `OpenFeedbackForm` I log the unreachable host at LOG_ERROR before the notice is shown. That use of `updater_` is unguarded, so I need to check that it is always set on that path.

The feedback form lives apart from `MainWindow` and should not know about the updater. So rather than passing the log object in, I give `FeedbackServices` a `log` callback, which matches how it already takes `chooseFile` and `httpOptions`. `MainWindow` fills it with a lambda that writes at LOG_INFO and checks `updater_` first. The form wraps it in a `Log` helper that does nothing when the callback is empty. It logs the feedback kind and target URL before posting, then either success or `lastError_`. Tests should cover these cases: a successful check writes the version and link; a failed check writes an error entry with the code; the feedback post logs both lines; and a form built without a log callback still works.